Several test fixtures repeat the same steps: write a left and a right file, keep both paths, and start the window on them. Each fixture also declares its own leftPath and rightPath. This should live in one shared place, so fixtures stop drifting apart and new tests need less setup.

Right now DiskFilesTest::StartPair writes "one/pair.txt" and "two/pair.txt" with Write, stores the results in its own leftPath and rightPath members, and calls Start on them. SavingTest does exactly the same. PairEditingTest and SavedBytesTest do it too but use "left/..." and "right/..." names. Because every fixture owns its path members, the shared base cannot reach them. I will add one helper to the common base, next to Start. It will default to the "one/two" names, and fixtures that need other names can pass them in. I will also move leftPath and rightPath into the base. Passing names instead of keeping a second helper lets the left/right fixtures keep their exact file locations.

In this file, StartPair becomes a call to StartOn(kLeftText, kRightText), and the local path members go away. The tests that read leftPath and rightPath should now pick up the base members unchanged. The assertion on window->alignedText stays after the start. Nothing new needs testing. The existing disk-change tests must still pass, which shows the files land at the same paths and the paths are still recorded.